Marker chains longer than the allowed maximum are silently cut when a key line is split, so the caller never learns that names were dropped. The parse result should record the first line where a key's marker chain went over the limit, so users can see that markers were dropped.

Right now, in split_key_line, the marker loop runs while out.markers.size() is below MAX_MARKERS and just stops at the limit. A chain with exactly MAX_MARKERS names and a longer one end up the same, so nothing can be reported. I'm adding a markers_cut flag to KeyLineView and resetting it with the other fields at the top of the function. The loop becomes unbounded, with a check at the top of each pass. A chain that ends exactly at the limit breaks on the missing colon before that check runs. The flag is set only when a colon is left over after MAX_MARKERS names.

The parser that calls this still needs a look: it should turn the flag into a LimitKind::Markers hit carrying the 1-based line, and only for the first time it happens. A test should use a chain of MAX_MARKERS + 1 names, which must be flagged, and one of exactly MAX_MARKERS, which must not.